Reading the grid should not change it. Today a read such as the row count, the current page or the page count quietly applies any pending regrouping, restyling or relayout, and that can emit pageChanged() or dismissed() from inside what looks like a plain getter, even from a slot. Row and heading heights also take effect the moment they are set, unlike every other change. I want reads to report the grid as it last settled and never emit anything. I want a public call that applies the gathered changes at once. Members that move the current cell or the page should apply pending changes first.

Right now the grid gathers changes to looks, captions, grouping and sizes and applies them in applyPendingChanges(): regrouping, looks, layoutChildren() and relayoutPages(). That runs from the constructor, from the queued call set up by scheduleUpdate() or from flushPendingChanges(). The latter is const and const_casts itself so that the reads depending on the layout see the grid "as it is about to be painted". For this to work, applyGrouping() has to be const and m_quiet has to be mutable. So a const member can rebuild the proxy, re-lay out the pages and emit signals. A caller reading displayedRowCount() inside a slot can find the models reset under it and be re-entered by pageChanged().

The heights are handled inconsistently too. setRowHeight() and setHeadingHeight() push pixels into the view straight away, and the constructor does the same before its first apply. A new row height therefore moves rows before the pages that depend on it are recomputed.

I will make the const members honestly const. They read the state as of the last settle and trigger nothing. Separately, a public settle() applies whatever is waiting now: it regroups, lays out the grid, columns, rows and pages, and emits what that causes. The members that move things, setCurrentCell(), setCurrentPage() and showNextPage(), settle first so their row and page numbers mean the current layout. I considered two alternatives. Keeping the flush in reads with signals suppressed still mutates models under a reader. Applying each setter immediately loses the batching that makes a clear plus an add cost one regrouping. An explicit settle keeps the batching and puts the side effects where the caller asked for them.

I am splitting the apply into two steps. applyChanges() does the work and adds an applyHeights() step, so the setters only store twips and schedule. applyPendingChanges() becomes the guarded entry point. The queued call from scheduleUpdate() still arrives after settle() has already applied the changes, so applyPendingChanges() must return when m_updateScheduled is false. Without that guard the work, and its signals, would happen twice. The constructor has nothing scheduled, so it calls applyChanges() directly. The header and the view gather their own changes in the same way, so settle() also has to make them lay out. Otherwise the current cell's place and the scroll position read stale geometry. A new binding still resets the source model immediately, so its rows show at once, while a regrouping, a resize or a new row height waits; the class comment has to say exactly that.

Alongside this, the style lookups take QStringView, and GridStyles gains named constants for the built-in styles. This lets paintEvent ask for GridStyles::Heading rather than building a string. Grid::style() follows the same signature. The docs for grouping, rows and pages should say "as of the last settle" instead of "at the next read".

Tests should pin several things down. After setRowHeight() or a new group column, pageCount() and displayedRowCount() keep their old values until settle() or an event-loop turn. Reading any const member emits no pageChanged() or dismissed(); a signal spy can check this. settle() emits pageChanged() when the page moves and does nothing when nothing waits. A settle followed by the queued event applies the changes once, with no second signal. setCurrentPage() and setCurrentCell() right after a regroup act on the regrouped rows.